Four test files that run panelwright-cli as a real program each carry their own copy of the same scaffolding: a per-test temporary folder, shell quoting, launching the binary and reading back its exit status, stdout and stderr. The copies have drifted apart. One names the status field `code` and the others `exitCode`. One cannot pass arguments that contain a quote. Only one runs the program inside the test folder or feeds it stdin. I want all of them on one shared harness that behaves the same everywhere, so new CLI tests don't start with another copy.

Today the compose CLI tests define their own `Outcome` with `code`, `out` and `err`. They also have their own `Quote` and `ReadFile`, and a fixture that builds a folder named from the pid and the test name, removing any stale one first. Its `Run` writes the given input to stdin.txt, then runs `cd` into that folder and calls the binary with `compose` prepended. Stdout and stderr go to files there, and the status is decoded with WIFEXITED/WEXITSTATUS. The info/convert tests do much the same through popen and keep stdout. The DIB tests throw stdout away. The depth tests return only a status and wrap each argument in quotes without escaping, so an argument that holds a quote breaks the command. Four copies means four sets of quirks, and a fix in one never reaches the others.

The need is one harness that every file derives from. It should own the per-test folder as `folder_`, offer `Path`, and expose `Run(args, input)` that returns an `Outcome` with `exitCode`, `out` and `err`, plus `ReadText` for reading a file back. I'll move all four files onto it rather than keep per-file runners that call a shared quoting helper. Only a single runner guarantees that quoting, stdin, working directory and stdout capture match everywhere. For compose I keep a thin `Run` that prepends "compose" and forwards to `CliTest::Run`, so its call sites stay short. Depth keeps its int-returning style through a small `Status` wrapper over `Run(args).exitCode`. DIB needs nothing beyond the base class.

The compose tests depend on two behaviours that the shared `Run` has to keep. First, the program's current directory is the test folder. The header comment says so, and tests pass bare names such as skin.bmp, lines.txt and out/win.bmp, and look for myword.bmp in the current directory. Second, stdin is fed from the input string, which the text-source test relies on when it passes `utf8`. Both must be in the shared runner. The catch is that the info test passes a path relative to the test process's own directory. Once the program runs from the temp folder, that path probably stops resolving, so it has to be made absolute with `fs::absolute` before being passed.

In the compose file this is mostly mechanical. `dir_` becomes `folder_`, `o.code` becomes `o.exitCode`, and the local `Outcome`, `Quote`, `ReadFile`, the SetUp/TearDown pair and the `dir_` member go away. `ReadBmpHeader` reads through `clitest::ReadText`. `WriteFile` stays local, since nothing shared replaces it here. The sys/wait.h and unistd.h includes are no longer needed once nothing here calls WEXITSTATUS or getpid.

Some edge cases need care. The old compose SetUp removed any leftover folder before creating it. The batch test expects the first run to fail because out/ does not exist yet, so a stale folder from an interrupted run would let that first run succeed and make the test fail for the wrong reason. The shared fixture needs to start from a clean folder, and I should check that it does. Arguments include CR LF, multibyte UTF-8 and backslashes such as `\C[2]`, so the quoting must pass them through byte for byte. The names of stdin.txt, stdout.txt and stderr.txt inside the folder must not collide with files the tests create.

For verification, the existing suites are the real check. Every compose, info, DIB and depth test should pass unchanged in meaning. That covers exit codes 0, 1 and 2, error text on stderr, help text on stdout, stdin-sourced text, and relative output paths landing in the test folder. Any case that now fails points to a behaviour the shared runner dropped.